The test bench and benchmark programs each write Mirasolve.ini destination records by hand: title, path, then a row of literal fields (levels, "1", "0", "-11", "Arial", "8", flags). This is repeated in many places and easy to get wrong. Every writer should build a record the same way.

Right now this launcher writes its Mirasolve.ini with one initializer list. It holds the source path, DestinationCount=1, and then the "Cible" record spelled out field by field: -1, 0, 1, 0, -11, Arial, 8, XXXXXX. The other benchmark mains and the configuration tests repeat the same ten-field layout, sometimes with XXXX*X flags or other levels. There is already a helper, Enregistrement, in the test-environment header. It takes the title, the path, the subgroup, the group and the flags, but only code that includes that header can reach it. So I'm moving it into its own header that every bench and test can include, and deleting the inline copy.

This record takes the defaults (-1, 0, XXXXXX), so "Cible" with cible alone is enough. The header-line QStringList has to be concatenated with the helper's result, so the first list has to be typed explicitly. A test should check that the file it writes is identical to before and is still read back as one destination.